The placeholder braxel writer and reader cells for Applied_symbol, and for the other mir modules, are tagged with a source path that ends in ".cpp". The identifier should name the module path without the file extension. That way it stays consistent and does not depend on how the sources happen to be stored.

Today, to_braxel_ref and of_braxel_ref in Applied_symbol start out as Dv::placeholder_writer and Dv::placeholder_reader. They are keyed by the string "src/lib/mir/applied_symbol.cpp" plus the numbers 3 and 0. That string acts as a location or identity for the placeholder, and it carries the ".cpp" suffix of the translation unit. The sibling modules Sequent, Var, Top_fun and Type (whose cells are def_to_braxel_ref and def_of_braxel_ref) follow the same pattern. I want every one of them to use the module path without the extension, so each needs the same edit.

I'm only changing the string. The numeric arguments (3 and 0 here, 5, 1 and 154 elsewhere) and the compare and equal definitions stay exactly as they are. Whatever later fills or looks up these cells probably matches on this identifier. I still need to check that any consumer, such as error messages or a registry that matches placeholders by name, expects the extension-free form. A test should pin down that the placeholder reports "src/lib/mir/applied_symbol" and that lookups by that name still resolve.